The class view a teacher opens on the school server has no test that checks the figures it shows. The local class view presumably has its table of cases. The server path is different: rounds are delivered by a pupil's account, then read back by a teacher who teaches that class. That path could report a different level, score, ending or median hit time for the same rounds and nobody would notice. I want the same cases run against the server, so both paths are held to identical expected descriptions.

The server tests already deliver rounds as "petya" and read records back through ServerRecords. whatTheDiaryShows covers the diary this way. Only the timing test reads the class view on the server; nothing yet checks the figures classRows gives there. The class-view cases probably live in a shared helper, classcases, with rows of classrows::Line and an expected description string. Reusing them through classcases::addRows(false) keeps one source of truth instead of a second hand-written table that could drift. I take the false argument to choose the server variant of the rows, but I still need to check what it switches.

For each line I start from round(0) and overwrite the fields that feed the view. Those are the start time, the level and the score. The ending is Result when the line is ended and CloseButton when it is not. The first target's hitAfterMs comes from the median time to hit, or -1 when the line has none. Each record gets a fresh QUuid so the server does not collapse the rounds as duplicates. Every record is sent as petya/Петя.

The test first checks that deliver accepts exactly as many rounds as were sent, so a silent rejection fails here rather than showing up as a puzzling row. Then teacher3b reads classRows at classcases::now. Petya is in class 3b, so there should be exactly one row, and its classcases::described text must equal the expected string. The teacher must be one who teaches 3b only, so no extra rows appear. The now argument must be the shared constant so that any age-dependent figures agree with the local cases.